The ECU reprogram page has three problems. When the server cannot be reached, a package download request leaves the user waiting until the wait times out, and nothing says why it failed. Importing from the SD card always just says "import finished", even when the packages were already stored and nothing new was added. Extra taps on the import button during an import queue up and run the import again. The page should end a failed server wait at once with a clear reason, say which packages were skipped because they are already stored, and import only once per tap.

Today copyReprogData turns on the loading overlay and calls m_manager.copyReprogData on the UI thread. It then turns the overlay off and always shows the fixed kImportFinished toast. For a server request the page starts a wait backed by m_downloadTimer. That wait ends when the manager emits noEcuReprogramData, when downloadFailed runs, or when the timer runs out. The manager already listens to SyncProtocol for finished downloads, "no data" and receive errors, but a request that cannot reach the server at all has no way to end the page's wait early. The user sits under the overlay for the full timeout and then gets a generic message.

In the manager, a sync requestFailed now leads to an ecuDownloadFailed signal, so on the page I connect that signal to a new slot. The slot acts only when m_downloadTimer is active, because the page should answer only for a wait it started itself. A failure from some other request should not put a toast over whatever the user is doing. When the wait is the page's own, the slot calls stopDownloadWait, asks the manager to close the server connection so the request does not linger, and shows "ECU package download failed: server not reachable". I still need to check that closeServerConnection exists on the manager and is safe to call after a failed connect. A second signal with no wait running must do nothing.

For the import message, the manager now clears a summary at the start of copyReprogData and compares each incoming package with the stored ones by file names, sizes and content. The page only has to format the result. I put that in a static importMessage(summary). It returns the kImportFinished text, plus a line "Already stored, not imported again:" with the names joined by ", " when alreadyStored is not empty. Keeping it static lets a test check the exact text without running a real import from removable devices.

The repeated import comes from the import blocking the event loop. Taps made during that time sit in the queue and are delivered as fresh clicks once copyReprogData returns. A reentrancy flag would not help, because it would already be cleared by the time those queued clicks arrive. So I disable btnCopyData first. After the toast I call QCoreApplication::processEvents so the queued taps reach a disabled button and are dropped, and only then enable it again. The catch is that processEvents can run other queued work at that point. I accept that here because the page is idle under no overlay by then.

Separately, the list header labels can overflow after translation. So I call zav::gui::fitTexts on ui->listHeader with kTitleMinimumPoints, the same way the title is fitted. It goes both in the constructor and in retranslate, because retranslateUi resets the texts.

The tests should pin down several things. Clicking btnReqEcuFile and then emitting ecuDownloadFailed should end the wait, leave the overlay off, and give exactly one toast with the server-not-reachable text. A second emit should add no toast. importMessage should give plain "import finished" for an empty summary and the joined already-stored line for two names. After a click on btnCopyData the button should be enabled again.